When the program is interrupted with Ctrl-C in the middle of a copy, the half-written temporary file that sits beside the target (named after the target with ".tmp", the process id and a serial number) stays on disk. Users then find stray files next to their data, which they have to clean up by hand. Files still being written when the program is interrupted should be removed before it exits, whether the interruption arrives as a POSIX signal or as a Windows console control event. Files already renamed into place or already discarded must not be touched.

Today PendingFile::Open creates the temporary file with O_CREAT | O_EXCL under a name built from the target, the pid and a serial. Commit renames it over the target, and Discard closes and unlinks it. Both paths run only when the code gets to finish. A Ctrl-C ends the process between Open and Commit, so nothing unlinks the file. An atexit hook or a destructor would not run on that kind of exit either. The program therefore needs a cleanup call that a signal handler or console control handler can make, declared next to PendingFile in the header.

The handler may only do async-signal-safe work. That rules out walking a std::vector or std::set of paths under a mutex, because that means allocating and locking. I'll use a fixed table instead: eight slots of 4096 chars, each with a std::atomic<int> state, and a static_assert that the atomic is always lock-free. Register claims a free slot with compare_exchange from 0 to 1, copies the path including its terminator, and then publishes it with state 2. The cleanup function only unlinks slots whose state is 2, so it never reads a path that is half copied. Unregister sets a matching published slot back to 0. The file will probably also need <atomic> and <cstring> included.

There are limits I accept. A path of kSlotChars or longer is not registered, and neither is a ninth simultaneous pending file. Both behave as they do today: the file stays behind after an interruption, but nothing breaks. Open registers only once the open has succeeded, so a signal arriving in that small window still leaves the file. Discard unlinks first and unregisters after, so a signal in between unlinks a name that is already gone, which is harmless. Commit unregisters right after a successful rename. If rename fails, the slot stays until the fail path runs, which presumably goes through Discard. The code that installs the handler and actually calls the cleanup still needs a look, on POSIX and on the Windows console side.

A test should open a PendingFile, call the cleanup, and check that the temporary file is gone. After a Commit, the target must survive a cleanup call. After a Discard, the slot must be free again, so that repeated open and discard cycles past eight still get their files registered and removed.